When a listing is printed or previewed, only the file's default tab spacing is used. The explicit tab stops the file defines are ignored, so tabbed columns do not line up as the file intends. Tab positions can also drift a little from where the layout places them on the device. Printed columns should sit at the file's own stops, with the default spacing applying after them, on both screen and printer.

Today build() sets only one tab value. It takes the screen's logicalDotsPerInchX, uses it as-is without rounding, and sets the document's default tab distance to text.defaultTab() converted from twips at that resolution. Nothing reads text.tabStops(), so the explicit stops the StyledText now keeps are lost. Each new paragraph is also inserted with an empty QTextBlockFormat. The layout takes a block's own tab list, so a stops list has to be attached to every block rather than to the default text option.

My plan has four parts. I convert twips to pixels in one helper lambda. I build a list of left tabs from tabStops() and put it in a QTextBlockFormat. I apply that format to the first block through the cursor and pass it to every insertBlock call. I also switch to the Y logical DPI and round it with qRound. My understanding is that the layout rounds this value when it scales tabs to the device, so if I round it the same way, the stops land where the layout actually puts them. I still need to confirm that X versus Y matters on non-square screens. If no screen is present, the fallback stays at 100.

Stops arrive already cleaned: out-of-range values are dropped, and the list is sorted, deduplicated and capped by setTabStops. The header comment needs updating to say the file's stops apply first, then the half-inch default. A test should print text that has explicit stops and check that the tabbed columns start at the converted positions in the first paragraph and in later ones. It should also check that tabs past the last stop fall back to the default distance.